In the blank-capable date picker, the stored date text has to be refreshed by hand at every place that takes the picker out of its blank state: calendar clicks, setting text, stepping, and typed digits. It is easy to miss one and leave the text stale. Leaving the blank state should always leave the text matching the shown date, from one place.

Right now `showDated` clears `m_blank`, sets `m_setting`, and calls `setDate`. Every caller then assigns `m_text = text::dateText(...)` itself. The calendar `picked` lambda and `setDateText` pass the date they already hold. `stepBy` and `keyPressEvent` instead read `date()` back after `showDated(sys::today())`. So the same step is repeated four times, and the last two depend on `setDate` having taken the value exactly. Any new way out of the blank state would need to remember the assignment too. The date passed to `showDated` is what the text should reflect, so I'll move the assignment into `showDated`, right after `m_blank = false`, and delete it from all four callers.

I set the text before `setDate` runs, and before `m_setting` is set to true. If any change handler fires during `setDate` and reads `m_text`, it then sees the new value and not the old one. That handler probably exists but still needs a look. One edge case remains. For today's date, reading the text from the argument should give the same string as reading back `date()`, unless `setDate` clamps the value to a min or max. A test should cover each entry path: calendar click or activate, `setDateText`, the first `stepBy` from blank, and the first typed digit from blank. In each case `m_text` should equal the formatted shown date.